This file's layout no longer matches the project's formatting style, and neither do several headers and tests near it. Constructor initializer lists sit on the same line as the signature. Empty bodies are written `{}`. Trailing comments are pushed out with extra spaces. Continued expressions are hand-aligned under their first operand. Whenever the formatter is run over the tree, these files show up as noise, which buries real changes in review. The goal is for the file to read exactly as the formatter would leave it, with no change at all to what the code does or produces.

Right now this file is laid out by hand. `LineBytes`, `AmountText` and `CsvWriter` each put their member-initializer list on the constructor line, and the last two close with an empty `{}`. Comments such as "keeps its memory", "the place of a chart" and "every character of it has its byte" sit three spaces after the code. The long `QStringLiteral` concatenations in the HTML writer's head and header line their `+` continuations up under the start of the expression. So does the `coloured ? ... : ...` choice of the `<TABLE>` opening. None of this is wrong, but it is not what the formatter produces. That means every formatter run rewrites these lines, and any real edit nearby carries a block of whitespace churn with it.

The cause is just drift between the hand layout and the formatter configuration. The same drift shows up in the nearby headers and tests. The `ReportOutput` enum is on one line, small `Row` structs are declared inline, and the comment columns in `FilterBoxes`, `ReportSettings`, `Session` and the access-log event names are hand-spaced. I want the whole set brought into line in one go, so that running the formatter afterwards is a no-op.

I'll let the formatter do the work rather than fix lines by hand. Hand edits would only approximate its choices and leave the next run with something to change. With the formatter, initializers move onto their own line after the signature and empty bodies become `{ }`. Trailing comments get one space, or are aligned as a block where several follow one another. Continuation lines and ternary branches take a fixed indent instead of following the opening operand. I'll accept those choices as they come out, including the places where the aligned form was arguably easier to scan, like the multi-line `<TD>` strings. Fighting the tool line by line would defeat the purpose.

The risk in a pure reformat is a change that isn't purely whitespace. String literal contents must stay byte-for-byte identical. That includes the embedded `\"57\"width=\"210\"` spacing, which looks like a typo but is output and must not be touched. In the inbox test, the formatter splits the adjacent literals `"\xa3"` and `"5\r\n"` across two lines. They have to stay as two separate literals: merging them into one would let the `5` be read as part of the hex escape and change the expected bytes. The `"&nbsp;</TD>"` comment must stay on the line that sizes `most`, because it explains the 11 there.

Beyond this file, the headers and tests that drifted the same way need the same treatment. I'll also check whether a formatting check runs anywhere in the build, since it probably would have flagged these. Nothing in any signature, default value or initializer changes. `site` and `group` still default to "ALL", and `UseStatsMainForm` still defaults to false.

For verification, no new test is needed because behaviour must not move. The existing report and inbox tests should build and pass unchanged. The HTML and CSV output for the same inputs should match what it was before. Running the formatter again over these files should leave them untouched, which is the real evidence that the task is done.